When a file being written runs into a failed write, for example a full disk, a file grown too large or a folder that refuses it, the program ends fatally. This loses the user's session over what is often a recoverable condition. A failed write should instead be reported back to whoever is writing the file, with the system's reason attached. The file already stored at that path should stay intact and not be replaced by a half-written result.

Today GFile::WriteWork is documented as fatal on failure, and CreateWorkFile returns nothing, so there is no way to give up gracefully if the temporary folder will not take a work file. Finishing a written file (modes 1, 4, 6 and 10) probably happens only in the destructor. That leaves nowhere to report a result even if a failure were survivable. The cause is plain: write errors have no path back to the caller.

I want WriteWork to raise the existing error_ flag on failure and stop any further writes. A small NoteWriteFailure helper records the first errno into a new writeFailure_ member, and WriteFailure exposes it. CreateWorkFile returns a bool and raises the flag when it fails. A public Finish then flushes, syncs and runs the mode's transformation, returning false if any write failed. In that case the stored file stays as it was before the transformation. The destructor still finishes an unfinished file but tells nobody.

I considered throwing or keeping a global error. An explicit Finish fits the existing error_ style better and lets callers choose to ignore the result. Only the first errno is kept, since later failures usually follow from it. Calling Finish twice must be harmless, and the destructor must not finish again. Callers that save games probably need to call Finish and show the reason. Relatedly, CreateGameFile keeps errno across its log call so the reason survives. Tests should fill a small volume, check that Finish returns false and WriteFailure holds ENOSPC, and check that the old file is unchanged.